When the program ends after an alert falls due but before it reaches the screen (a quit, a crash, or a crash while showing it), that alert is lost at the next start, even though its meeting may still be running. Such an alert should come back once while the meeting runs, without returning at every start if showing it is what ends the program. Dismissing an alert should also close it even when clearing its snoozes fails, with the error still reported. Updating open alerts should not cost more as the list of fetched meetings grows.

Today `schedulePass` hands `schedule.dueBatches` straight to `withholdFromFailedSources` and `presentDueBatches`. `presentDueBatches` writes a pending `DeliveryRecord` for each alert before showing it. Nothing looks at pending records that a previous run left behind. My guess is that the schedule treats any existing record for a trigger as handled, so an alert whose run ended between the pending write and the confirmation never comes back. I still need to check that, but the loss is what the task describes.

I don't want to simply treat pending records as undelivered. If showing the alert is itself what kills the program, that would repeat the alert at every start, forever. So I read the left-behind pending records once, on the first pass that fetched, controlled by a flag cleared with `std::exchange`, and keep them in a member list. Each one is offered a second time, and the new pending record is marked `reoffered`. A record that already carries the mark is never picked up again. That means `DeliveryRecord` needs the field, with an optional default constructor argument, and `fields`/`qHash` have to include it. The JSON writes the key only when it is set, and reading defaults it to false, so older files still load. The store should probably keep the mark when the same key is written pending again, and drop it on confirmation; that needs a look in the store.

Each pass, a remembered record is dropped from the list in several cases. One is a confirmed record for the meeting, with the same trigger or written no earlier. Another is the meeting not being fetched now, having ended, or no longer being eligible. A third is a snooze made after the record, or one ending at another time. The last is the meeting's current trigger, or the record's own trigger, lying ahead of now, for example because the lead time was lowered. Of two fetched occurrences with one identity, the later one counts, as elsewhere. A record that survives stays remembered so that `isReoffered` can mark the pending write. It is only added as an alert if the schedule is not already showing that meeting in this pass and it is not already active. The added alerts are merged with the due ones through `m_policy.batches`. This happens before `withholdFromFailedSources`, so an offer for a failed source waits like that source's other alerts.

In `dismiss`, a throwing `removeSnoozes` currently aborts before `removeAlerts`, so the alert stays open. For a meeting that has ended, the alert would then expire as soon as it is shown and get dismissed again, in a loop. I catch the failure, close the alert, emit the state change, refresh, and only then rethrow. A leftover snooze ends at a trigger whose delivery is already confirmed, so it brings nothing back.

`refreshActiveBatches` currently runs `eligibleOccurrences` over every fetched occurrence and copies the eligible ones into a hash, yet only a handful of open alerts need them. Instead I key a hash of pointers by the open identities and collect their start dates. I skip any occurrence whose start matches no open alert, and run `isEligible` only on the ones that do. I should confirm that `isEligible` agrees with the filter `eligibleOccurrences` applies. Later duplicates still overwrite earlier ones, and a null entry means the alert is dropped. This also needs `<utility>` for `std::as_const` and `std::exchange`.

The fake full-screen alert should expire at once when its safety end is not after a test clock, as the real one does, so tests can cover the endless-dismiss case. Tests should pin down several things. A left pending record is shown once after a restart, and a marked one is not. Confirmation, a later snooze, a lowered lead time, or the meeting ending or being excluded each stop the offer. A failed source holds the offer back. Dismissing with a failing snooze write still closes the alert and reports the error. Refresh keeps the later of two duplicates and drops ended or excluded meetings.